On systems before 10, the plain number pad can show Persian digit keys. Users also paste branch codes written in Persian or Arabic-Indic digits. The branch finder should treat such a code as if its ASCII digits had been entered. The field should then show "123" for "۱۲۳" or "١٢٣", and Go should find the same branch with no alert. This has to work whether the code is typed on that keypad or pasted. Today only ASCII codes are covered.

The branch finder tests enter ASCII codes only. The text input tests elsewhere now separate the plain number pad, which has ASCII, Persian and Arabic-Indic digit keys, from the ASCII-capable one, which has only ASCII keys. A field can also carry an input reading that turns what keys and pastes bring into ASCII digits. That happens after the keyboard has judged the keys and before the delegate and the text see them. Text set from code is not read. So the branch code field probably needs that reading hooked up, or the finder would look up a non-ASCII code and fail. I'd rather normalise at the field than in the search, because then the visible text becomes "123". It also means the same path serves typing and pasting.

The test pins this down. It uses a PlainNumberPad so that Persian keys are real keys for the typed case. It runs both Typed and Pasted entry through enterText. It covers both the Persian (U+06F1–06F3) and Arabic-Indic (U+0661–0663) forms, with SCOPED_TRACE naming each code. For every case it checks three things: the field text is exactly "123", tapping Go and running until idle raises no alert, and the shown address is the one ASCII "123" finds, "Longer code <ltr>021-123</ltr>". Each loop iteration taps the field afresh before entering text. Whether entering replaces the previous code or appends to it probably depends on how enterText behaves, and I still need to check that.